`quill lint` can call a PPD valid even when libcups, and therefore cupsd, cannot read it. One example is a `*%` comment whose quoted text runs onto a second line. A queue made from such a file refuses every command job, and nothing warns the user beforehand. Lint should flag such a file as not a valid PPD and report the line and libcups' own error, both in its text output and in its JSON output.

Right now `RunLint` decides validity only through `ppd.IsValidPPD()`, which uses our own parser. That parser accepts things libcups rejects. A comment line like `*%KRTCode: "first` followed by a line `second"` reads fine for us, but libcups stops at the second line with "Missing asterisk in column 1". cupsd loads a queue's PPD through libcups, so the spooler's reading is the one that counts. I'll add a `CupsPPD::Check(path, strict)` that returns ok, the line, and libcups' error text. Lint will run the relaxed check, which is how cupsd reads the file, and validity becomes `IsValidPPD() && cups.ok`. The strict reading only yields a warning, and I only run it when the relaxed reading succeeds. The JSON output gets `cups_error` and `cups_strict_error`, each null when that reading is ok.

The same check belongs in `QueueAdmin::Add` before the queue is created. After creation, Add should also confirm the spooler actually lists the command type in its supported formats. The lint test builds this file by inserting the two-line comment before `*%KRTJobNote: *KRSecurePassword` in the sample. It should check that lint exits with status 1, reports `:188: libcups cannot read the file: Missing asterisk in column 1`, prints "not a valid PPD", and that the JSON has `valid_ppd` false and `cups_error.line` 188. The unmodified sample must still give a null `cups_error`.